Many of the effect and engine test files each define their own copy of the sample-rate list and the bit-exact float comparison. In at least one file the comparison returns float instead of bool. These helpers should be defined once and shared, so every test checks the same rates and compares floats bit for bit in the same way.

Right now this SpatialFX test file keeps its own `rates` array of 44100, 48000 and 96000. It also has its own `sameBits`, which compares the two floats' bit patterns through `std::bit_cast` to `std::uint32_t`. The same pair is repeated across the Comms, DigitalVoice, RadioFinish, Character, VoiceLayers and scenario tests, and others. The copies have started to drift. One uses `memcmp`, and another has `sameBits` declared to return float. Adding a rate or tightening the comparison would mean editing every copy.

I'm moving both helpers into a shared support header, `SignalChecks.h`, under `talvery::test`. Each file then pulls them into its anonymous namespace with using-declarations. That way the call sites read exactly as before, and I don't have to rename anything inside the tests. The shared `sameBits` should keep the bit-for-bit meaning, so -0.0 against 0.0 and NaN payloads still count as different. The tests here should keep passing unchanged at all three rates. Where an `<bit>` or `<cstdint>` include was only there for the old helper, it can probably be dropped, but that still needs a look per file.